When a project is opened but its netlist cannot be imported, the schema it ends up with should come from the opened file alone. Nothing should be left over from the project that was open before. The result should be marked as not loaded, and saving it should write the file's schema sections back unchanged. Today there is no such path, so stale schema can leak in or get lost on save.

Today adoptProject moves the staging model into the live one and keeps only the parameter values and names. The schema tables otherwise hold whatever the read produced. I need a separate step for the case where the netlist is missing. It takes the project that was already adopted from the bytes and rebuilds its schema from a clean start-up schema, using startUpSchema. I read the bytes again over a copy of the opened model, so the settings and catalogue from the first read give the same layout. Only the schema is taken back. I don't merge into the existing tables, because that would leave the previous project's blocks behind.

If the second read fails, I fall back to a bare start-up schema. In both cases I set Netlist_Not_Loaded. The disk layer has to hand back the bytes it read, so openProjectFile gains an optional QByteArray pointer. Tests should open a file whose netlist is absent after another project was open. They should check that no old blocks remain, that the schema is marked not loaded, and that saving reproduces the schema sections that were read.